The download session depends directly on the concrete download-history class and carries the temperature unit only so it can pass it through. It also reports failures through a history-specific status type. The session should only need a way to append a record, and history reads and writes should report failures through the shell's general I/O result. That decouples the logger code from the histories module.

Today DownloadSession holds a TDMDownloadHistory reference and calls PutDownloadInfo(record, options_.tempUnit). That forces DownloadSessionOptions to carry tempUnit, which the session itself never uses, and makes the session header include HistoryFileList.h just to get HistoryStoreStatus. I'll replace the reference with a callable that takes a TOndrelAll and returns an IoResult. The download history gets a small helper that binds the unit. Both the CLI and the window binding then build the session from history.Appender(...) with the unit read at that moment. A pure virtual interface would also work, but a std::function keeps tests trivial: a lambda that returns a failing IoResult exercises the fatal path.

In this file, GetDownloadInfo and PutDownloadInfo only change their return type, and GetDownloadInfo its local status, to IoResult. ReadEntry and WriteEntry in HistoryFileList change too, as do TDMHistory and the HistoryFailed overrides. The behaviour stays the same: an idx outside the list leaves the record untouched. A test should pin down that appendHistory receives the record once after a successful read. It should also check that !ok still routes to HistoryFailed.